The vault's key code falls back to the device layer's default system volume whenever nothing has been bound. This hides a dependency and hides missing wiring. The vault should own its volume interface. The agent should wire in the platform's volume explicitly. An unbound source should produce a clear error rather than a silent fallback or a crash.

Today `g_volume` holds a `device::ISystemVolumeUuid*`, and `volumeSource()` returns the bound source or else `device::DefaultSystemVolume()`. That ties vault to device and quietly covers a missing bind. Simply dropping the fallback would leave a null dereference, so I'd rather have a helper return `base::Fail` with "no source of the system volume is bound". `GetKey2` then logs and returns that error through its existing failure path. The interface moves into vault, so the test's `FakeVolume` derives from the unqualified `ISystemVolumeUuid`. Other users of the device type still need a look.

The agent startup hooks must now bind a source. It should be a static adapter that calls `platform::GetSystemVolume()` on every call rather than caching, so a test's platform override still reaches it. The new test binds `nullptr` and expects `GetKey2` to fail with that exact text, which pins that an unbound source is an error and not a crash. It probably relies on the fixture having no cached key file, since an existing file is returned before the volume is asked; that still needs checking.